Today the command-line tool can create, read and write a project's script, but it cannot put a finished menu onto a real web site. Users have to copy the final script into their site by hand and edit each page's head themselves, and there is no clean way to take the menus out again. The tool should be able to place the final script into a site folder, wire chosen pages to it, and later remove that wiring. It should report each page on its own line and exit with a failure status when a page could not be handled because of a fault. This matters for scripting site builds.

The command-line tool offers new, add, dump and write. Nothing in it touches a site folder. The main window is gaining a Publish... button that opens a publish dialog, so the site work probably lives in shared workflow code. I want the tool to drive that same code rather than duplicate the HTML editing. I'll add a publish command taking the project folder, the site folder, an optional --script-dir, and one or more pages given relative to the site. There will also be an unpublish command taking the site and its pages. Each touches the site only through the shared publishing functions. The tool prints "PAGE: " followed by the outcome text, and exits with 1 if any page was skipped for a fault. A page that needs nothing done is not a fault.

Several edge cases need care. If --script-dir is the last argument, that is a usage error. A script folder that points outside the site, such as ../x, has to be refused with a clear message on standard error. A page with no head tag gets skipped, but the other pages are still processed and reported in order. Running publish a second time over an already wired page should repair it rather than add a second copy. Unpublishing a page that was never wired should just say it is unchanged.

The test should pin down several things. A mixed run prints exactly "shop/a.html: added" and "b.html: skipped: no <head> tag" and exits 1. The final script lands under js with IDE=0. The nested page refers to ../js/Dirovidadaz.js. A second publish reports "mended". Unpublish restores the page byte for byte, reports the other page as unchanged, and exits 0. The test also covers the missing-folder usage error and the outside-site message. I also need to update the usage text and the header comment.